When the update popup's "release page" button opens a browser and xdg-open starts but then fails, nobody tells the user, so the click silently does nothing. The popup should report such late failures the same way the configurator does.

Today UpdatePopupState::ButtonUp takes a DesktopOpener& and calls the one-argument Open on the release page URL. That convenience overload drops the `why` text, and it only knows whether xdg-open started. It knows nothing about xdg-open exiting with an error. The opener interface is gaining a LateFailure callback that runs on another thread. The owner ConfiguratorState probably routes that callback through its mailbox. Rather than teach the popup state about threads and messages, I want ButtonUp to take a plain std::function that opens a target. The event handler then passes a lambda that calls owner.OpenOnDesktop, and the forward declaration of DesktopOpener in this header can go.

HandleUpdatePopupEvent now needs the owner instead of the opener. It also has to forward events of the owner's mailbox type to owner.HandleEvent, because the popup's loop runs while the owner is inert. Without that, a late failure would never show. The FakeOpener in tests needs the new Open signature. A test should check that clicking the release-page button calls the function with release_page_url, and calls nothing when that URL is empty.